The sample-rate reduction helper in this file has its sample-picking loop written out twice. One copy keeps m of the n samples and the other stretches the kept ones back over the block. Apart from which buffer is read, which is written, and which length divides, the two copies are the same. Any fix to the pair-at-a-time position arithmetic or to the odd tail has to be made in both places, and the two can drift apart. I want the helper to have one definition of that picking, and its output must stay exactly the same.

Today `reduce` defines a small `positions` lambda that computes floor(k / from * to) for two indices at once. It does this by dividing `Dsp::lanes(k, k + 1)` by a splatted length, multiplying, and then calling `Dsp::truncLanes`. The function then runs two loops. The first fills `kept[c][k]` from `x[c][...]` for k below m, pairwise, with a scalar `std::floor` step when m is odd. The second fills `x[c][j]` from `kept[c][...]` for j below n in the same way. The two loops differ only in their source, destination, and length/scale arguments.

I plan to pull the loop into a single `stretch(to, from, count, length, scale)` function that writes `to[c][k] = from[c][floor(k / length * scale)]` for k < length. `reduce` then calls it twice: first `stretch(kept, x, count, m, n)`, then `stretch(x, kept, count, n, m)`. The argument order matches the old lambda exactly: the index is divided by the destination length and multiplied by the source length. Because of that, each position comes out bit-identical, and so does the odd-tail scalar path. The lambda disappears and the lane arithmetic moves inline into `stretch`. I keep the two-phase order, so every kept sample is still read before `x` is overwritten.

Truncation as floor depends on the positions being non-negative and below the source length. That still holds for k < length, since k / length * scale is below scale. The edge cases are an odd m or n, which exercises the scalar tail, m equal to n, and count of zero. A test should compare the output of `reduce` for several (n, m) pairs, both even and odd, against a plain scalar reference. It should also check that the multi-channel positions agree across channels. The callers of `reduce` probably need no changes because its signature stays the same.